The adapter-creation routine for the WinMM 3D GL driver packs pixel-format selection, context creation and making the context current into a single dense condition with an assignment buried inside it, followed by a separate cleanup branch. This is hard to read and easy to get wrong when someone edits it later. I want this startup path restructured so each step and its cleanup is obvious. Behaviour must not change: on any failure, the device context is released, display mode is restored, and no adapter is returned.

Today WinMM3DGLCreateAdapter loads the dispatch, enters display mode and gets the window DC. It then runs one chained condition: DC non-null, WinMM3DGLChoosePixelFormat succeeds, wglCreateContext returns non-null (assigned inline to a local), and wglMakeCurrent succeeds. On failure it deletes the context if one was made, releases the DC, leaves display mode and returns null. On success it stores the context in dispatch.mContext and builds the adapter. The logic works, but the inline assignment and the two kinds of cleanup in one branch make the ownership of the context hard to follow.

I will move the context steps into a small file-local helper in an anonymous namespace. It chooses the format, creates the context, and if making it current fails, deletes the context itself. It returns either a current context or null. That way it cleans up its own resource, and the caller only has to undo what it acquired itself: the DC and the display mode. I assign the result straight to dispatch.mContext and test that for null. I keep the DC null check in the caller, because the release decision also depends on it. Wrapping it all in an RAII guard would be heavier than this one path needs.

Edge cases to keep: a null DC never calls the helper and still leaves display mode; a failed format choice or a null wglCreateContext returns null without deleting anything; a failed wglMakeCurrent deletes exactly once. A test with a stub dispatch should check each failure point: no adapter, the DC released when one was obtained, display mode left, and the delete count.